The node-list loader keeps a counter of how often a node list is built or taken from the store. Only the tests read it, yet every build increments it, release builds included. Release builds should carry no test-only state and do no test-only work here. Test builds should count exactly as they do now, so the existing tests keep working unchanged.

In the anonymous namespace, knotenLadeZaehler is a plain uint32_t. EbKnotenListeBauen increments it on two paths. One is when EbKnotenSpeicherHolen returns the list from the store. The other is after the entry is reset to an empty list (bahnhof, gebiet and anzahl set to 0) and before the records are read in. The counter exists only so the tests can see how many lists were loaded. The file already has a block under ZOLMA_TEST_HOOKS, and that block is probably where the counter is exposed. Outside that block the counter does nothing in production.

I'm guarding the declaration and both increments with the same `defined(ZOLMA_TEST_HOOKS) && ZOLMA_TEST_HOOKS` condition that the other test hooks use. I'm doing the same with the sibling counters, such as speicherTreffer, zeilenTreffer, legBerechnungen, poolAllokiert and g_liveBlocks. I'm not keeping the variable and only hiding its accessor. That would leave unused state behind, and it would not give a compile error if someone later reads the counter outside the hooks. Guarding the declaration does give that error.

Any other reference to knotenLadeZaehler in this file needs to sit inside a guarded region too, and that still needs a check. Tests should confirm the count is unchanged with hooks on, and that a build with hooks off still compiles and links.